The History dialog opens at whatever size its layout happens to ask for. Its two lists, the changes and the files of the selected change, are often too narrow, so lines such as a change's date, command and file count, or a long game-folder path with its note, get cut off. If the user enlarges the window, the next opening forgets it. The dialog should first open wide enough to show a usual line whole in both lists and tall enough for about a dozen changes, and after that it should keep whatever size the user gives it. The Revert button should also get a keyboard mnemonic, as Close already has.

Today the constructor builds the two QListWidgets, Changes and Files, and a button box, calls reload(), and stops there. Nothing sets the size, so the dialog takes its layout's sizeHint. A QListWidget's hint does not depend on how long its rows are, so rows get elided or scrolled sideways. Revert is labelled plainly "Revert", while Close is "&Close", so Revert has no access key. I'll change it to "&Revert", which is a small fix.

The project already has a helper in ui/window_size.h that I want to use here too. I plan to use it for Setup as well. It is keepSize, which takes the dialog, a settings key and a function that computes the first size. It saves the size the user chooses and restores it later, and the function only matters on the first open. For History I'll use "History/size" and write a fittingSize() member. For each list it takes the widest of the rows now loaded and a representative sample string, a dated change with a command and file count, or a home-folder path with a note. Then it adds the focus-frame padding on both sides, both frame widths and a scrollbar's extent. Because the lists sit side by side and share the width alike, I'll double the larger of the two widths. Then I add the layout's spacing and its left and right margins. For the height I'll take twelve rows of the font's height plus the list frame, plus the layout's minimum height. That is still not enough if sizeHint is bigger, so I use the larger of the two. Using sample strings, and not only the real rows, means a new install with no history yet still opens at a sensible width. The rows that are loaded only ever make it wider. Files holds only the newest change's files, so I let those stand for the rest.

keepSize has to be called after reload(), so that the lists already hold their rows when the size is measured. I'm not yet sure what happens on small screens. Probably the helper clamps the size to the available area, but I still need to check that.

The test should make a real change, for example renaming a circuit so History shows one change with two files. It then opens the dialog and checks that it lies inside the free screen area and is no smaller than its minimumSizeHint. Finally it checks that no row in either list is wider than the viewport once the padding is counted.